When the printing preferences open with a preset selected, the settings saved earlier may have been changed since, yet the preset name stays and its file is read over them. A plain OK then silently puts the preset's values back. The preset should show as selected only while the settings still match its file.

Today the basic page's init path refreshes with the preset reloaded, so a saved block that names a preset gets the file's values over whatever was changed. The dialog code needs a way to ask whether the block still equals its selected preset's file. If it does not, the dialog falls back to "Current Settings" and opens without rereading the preset. I'm declaring that question next to PresetToSettings and SettingsToPreset, because it belongs with the record mapping. It takes the preset folder and the block, and returns a BOOL.

I plan to compare every preset field except the names, so a rename or the display name never counts as a difference. An unreadable or missing file returns FALSE, which sends the selection back to Current Settings rather than keeping a preset that cannot print. Probably the simplest honest comparison is to run SettingsToPreset on the block and compare the result with the record from ReadPresetFile. That way the field set stays in one place. Imports that clamp out-of-range values, and crop print forced off on models without it, change what "matches" means, so the import test's expectation needs the same adjustment. Tests should pin down these cases: identical settings give TRUE, one changed field gives FALSE, names alone differing still gives TRUE, and a missing file gives FALSE.